Camcorders split one long recording into several files on the card. Today each of those files becomes its own row in the batch list, so a single recording turns into several separate outputs. That means extra joining by hand and the loss of a continuous output. When files are added, whether picked in the dialog, dropped on the list or found by walking a folder, the parts of one recording should appear as one row. That row should be named after its first part, and its tooltip should give the recording's facts, such as the recording date and its parts. The "Join spanned clips" checkbox should turn this on or off. Rows added from a folder should keep the folders' name order.

Right now add_input_file is the only way a file gets into the list. It checks probe::accepts_path, runs probe::describe_file on the calling thread, and inserts the row made by make_row at position 0 through run_on_ui. The dialog path loops over the chosen files one by one, so every file of a spanned recording gets its own row. Nothing on a row records that it belongs with other files. When set_row_outcome runs, it replaces every column's tooltip with the outcome text, so any facts the row carried are lost.

The core change is that a row stands for a recording, and a recording is one or more parts in order. I'll add add_recording, which takes the list of parts and a position, probes them with probe::describe_recording, and inserts the row at that position. The position is clamped between 0 and topLevelItemCount, because the folder walker counts positions up on its own thread while the list may change underneath it. add_input_file stays as the single-path entry and now just forwards a one-element list at position 0. add_input_files filters the paths with accepts_path and hands the accepted ones to probe::group_recordings, which calls back once per recording. I looked at doing the grouping in the list code, but the probe layer already knows the file formats, and the dialog, drop and folder paths all need the same grouping, so it belongs there.

The row has to carry its parts. make_row stores them as a QByteArrayList under a new kPartsRole on the kPath column, and only when there is more than one part. Storing bytes keeps odd filenames intact, the same idea as kPathBytesRole. further_parts_of returns every part after the first, so a row for a single file returns an empty vector. row_further_parts wraps that in run_on_ui so the batch adapter can call it from worker threads. The adapter uses it to name a joined row's output after its first part, through probe::title_of on the path, rather than after the probed title.

For tooltips, make_row puts the facts' tooltip on columns 0 through kPath and keeps a copy under kFactsTipRole on column 0. set_row_outcome then appends those facts on a new line after the outcome text, so the recording date and parts stay visible once the job has run. When the stored facts are empty, it adds nothing.

joins_spanned_clips reads the kIdJoinBox checkbox on the UI thread, and returns false if the box is missing. Outside this file, the settings code needs to save and restore the box, the dialog path has to switch to group_recordings, and a new folder module has to walk directories on a detached thread. That module puts rows at increasing positions so they keep name order, and it honours add_stop_requested. One edge to keep in mind: the dialog checks accepts_path only on the first part of each group, and I'm assuming group_recordings keeps the parts of a recording together.

Tests should cover the following. A joined row returns its later parts in order. A row for one file returns none. With the box unticked, every file gets its own row. An out-of-range position is clamped. After an outcome is set, the tooltip keeps the facts below the outcome text. A joined row's title comes from its first part's path.